In the album detail view, the "freedb" contribution button should only proceed when this album's disc is actually in the drive. When no disc is present, or the disc is not found in the collection, the user should get the drive's error message. Nothing should then be asked or sent, so no submission goes out for the wrong disc.

The detail dialog is opened from the main form's "ClipSpeed" tool button and has a "freedb" button for contributing the album's data. The contribution should go through the same drive check used elsewhere. That check either reports "There does NOT seem to be an audio CD in drive…" or "Could not find this CD in your Collection". In a test environment there is probably no disc, so either message can come up depending on the drive state. The test should accept both and report the actual text if neither matches.

I still need to look at what the freedb handler does today and route it through the disc check first. On refusal it must show exactly one error prompt, ask no confirmation, and leave the dialog open. The test clicks "freedb", checks the dialog is still visible, and closes it with "BitBtn1". Then it checks that the fake desk recorded one "error" and no "confirm".